The queued message sender keeps two separate records of whether this process holds the sending role: a flag and the lock file itself. If they ever disagree, the process can think it sends when it does not, or the reverse. Checking the queue file for outside changes also costs two file checks when one would do. I want the lock to be the only record of who sends, and one cheap check per refresh when nothing changed.

Right now `takeSendingRole`, `releaseSendingRoleWhenIdle` and `sendingProcessId` all read `holdsSendingRole`. That flag is set after a successful `sendingRole.tryLock(0)` and cleared after `unlock()`. `QLockFile::isLocked()` already reports whether this instance holds the lock, so the flag only repeats it and can drift if some path changes one without the other. I'll ask the lock file directly in all three places, drop the member, and update the header comment to say the lock is held (locked) while this process sends. `refreshIfChanged` first calls `store.changedElsewhere()`, which stats the file to compare identities, and then calls `store.refresh()`. That still reports `changedElsewhere` in its result. Probably `refresh()` does the same identity check itself before reading anything, which needs a look to confirm. If it does, the first call only adds a second stat. So I'll call `refresh()` alone and remove `changedElsewhere()` from `QueueStore`. I'll also remove the `fileName()` accessor, which I believe nothing uses any more.

A test should take the sending role, check that `sendingProcessId()` returns this process's pid, and let the queue go idle. It should then check that the role is given up and that a second call to `takeSendingRole` locks again. It should also confirm that a refresh with no outside change merges nothing, while one after another process rewrites the file does merge.